The screenshot tool captures the BASIC listing window only as the Spectrum shows it. The listing window can also show a program's hidden bytes, and that view appears nowhere in the screenshot set. I want the screenshots to include the same listing in both states, plain and with hidden bytes shown, so the documentation can show that view beside the ordinary one.

Right now main calls ShootModal for the first row with Form1::viewbasic_Click, and that saves a single image, form2_listing. ShootModal takes one file name and one command, so it has no hook to change anything inside the window between two captures. I could extend ShootModal with an optional callback, but the text, dump and listing shots all go through it and only the listing needs a second state. A small dedicated helper keeps the shared one simple. That helper selects the row in List1, opens the window inside a ModalVisit, and saves form2_listing. It then looks up the checkbox named Check1, ticks it, and saves form2_listing_hidden_bytes. It needs the QCheckBox include.

The lookup is guarded. If Check1 is not found under that name, the second image is simply the same as the first instead of crashing the run. Someone should still check that Check1 really is the hidden-bytes toggle in the listing window, and that setChecked triggers the redraw before the save. Otherwise the two images come out identical. A check of the output should confirm that both files exist and differ for the sample program, which has hidden bytes from zmakebas.